The drawings window exposes all of its child widgets and menu actions as public members: the tab widget, the report dock, the report list and the menu actions. Tests and any other caller can reach into the window's internals, and nothing stops production code from doing the same. Those members should become private, so that only the window's own methods can change its layout. The tests for the drawings window, the pick window and the report editor still need to inspect the window's tabs, dock and report list. They should keep passing without relying on public fields.

Right now frmCadDrawings declares tabDrawings, dockReport, lstReportList and the mnu* actions in its public section. The drawing-window tests use them directly. tabTitles walks window->tabDrawings, ClosingATabClosesItsDrawing emits tabCloseRequested on it, and other tests read dockReport->windowTitle() and tabDrawings->count(). The pick-window tests do the same with tabDrawings, dockReport and lstReportList. The report-editor tests read editor.RTF, probably for the same reason. I want all of these pointers moved into the private section, next to application_. Once they move there, every one of those direct accesses stops compiling.

I could add public getters such as tabs() or reportDock(). That would only swap a public field for a public accessor, and the widgets would still be part of the class interface. These tests look the widget up the way a user would find it, by its name. So I'll use a shared test helper, control<T>(widget, name), in the testsupport namespace. It finds a child by object name and casts it to the expected type. This only works if the window sets objectName on each widget to match its member name: "tabDrawings", "dockReport", "lstReportList", and "RTF" for the editor. That still needs a check in the window's setup code. The helper should fail loudly when the name is missing or the type is wrong, rather than hand back a null pointer.

In this file, tabTitles fetches the tab widget once and loops over it. Each single-use access becomes a control<> call. The pick tests get small helpers, tabs(), tabsOf(w) and reportList(), and the report tests store the looked-up RichTextBox in a fixture member. The class also gains showDrawing as a public entry point, so callers don't need the tab widget to bring a drawing to the front. The tests should still pin down the tab titles after closing a tab, the Russian dock title, the report-list lines, and that the tab count is 1 once the editor is gone.